The Vp offset DAC and probe offset DAC span measurements are copied out in full in two tester routines and differ only in the DAC setter and the settle time. Each routine should measure a DAC's span the same way, so the next fix applies everywhere at once.

Right now StimulusPath_VxNTester and CurrentMonitor_VxNTester each write out the same sequence. They set the DAC to 4095, wait, and take MeanAndRms_VxNMeasure on s.MuxAdc at 50e-6 with 512 samples into span.Max. They repeat this at 0 into span.Min and at 2048 into span.Offset. Noise ends up as the fmax of the three RMS values. The only differences are the setter, VpOffsetDac_VxNSet or ProbeOffsetDac_VxNSet, and the wait, 0.1 s or 0.02 s. I'll put this in one tester helper. It takes a plain function pointer for the setter, the wait, the ADC and the SpanTest, and I'll declare it in the header next to GetAndWrite_VxNTester. A plain pointer is enough because both setters are free functions taking int32_t, so there's no need for std::function.

The callers keep everything around the measurement. That means WriteSpan_Protocol stays in each caller, and so does the probe caller's SetDac_VxNAD and the later adjustment of limits for the wide offset range. The order of settings and the Noise aggregation must stay exactly as they are, because Noise is first written by the Max measurement and only then combined. A test should check that Max, Min, Offset and Noise come out the same as before for both DACs, each with its own wait.